The main window tests spell out the window's four views by hand. One test has a fixed list of action names the Window menu must show. Another pairs each view's action with its panel in two parallel arrays. When a view is added later, both tests go stale. The menu test fails even though nothing is broken, and the view-mode test never checks the new view's panel and action. The tests should follow the window's own list of views, so that a new view is covered automatically. They should still pin down the order of the four existing views.

Today MenusListTheirActionsInOrder compares the Window menu to a literal vector of acCppEdit, acTestTarvoDtTerm, acTestOszilloscope and acScrVelkor. ViewModesShowTheirPanelTickTheirActionAndSizeTheStatus keeps a hardcoded array of four TActionIds and a matching array of panels fetched by object name. The window already builds its views from ViewSpecs(), a table giving each view's Action, Panel and Mode. The fake host now walks the same table for its handlers and ticks. So the tests are the one place left holding a separate copy of the list, and that copy drifts whenever a row is added.

For the menu I build the expected entries from ViewSpecs() by mapping each Action through ActionName. That checks that the menu follows the table exactly, whatever rows it has. Deriving the list alone would let a reordering of the table pass unnoticed. So I also filter the derived list down to the four known names and require what remains to equal them in their current order. A new view may then sit wherever its row is, but the existing four keep their relative order. The filter is std::erase_if with std::find, which needs the algorithm header.

In the view-mode test I replace the two arrays with vectors filled in one loop over ViewSpecs(). Each action is pushed with Child<QWidget>(*form, v.Panel), so action and panel always come from the same row and cannot fall out of step. The explicit cases table with its status sizes stays as it is. It still lists the four modes and vmFlash by hand, because the heights are per view and belong in the test. The loop that checks which panel is visible and which action is ticked should now cover every view, including one added later.